A position field reads pasted text too loosely. "1 2:1:0" is taken as a position rather than refused: a blank inside a part turns it into the first tick, and a fourth part such as "1:2:3:4" is quietly dropped. Empty parts like "1::0" or "12:" are accepted the same way. The user ends up somewhere they never typed, with no bell. The field should accept only one to three numbers split by ':', with blanks allowed only around the whole, since the fields pad a measure below 100. Any other text should name no position, and it should never be read as a different position.

Right now NamesPosition accepts any first line that holds a digit and nothing besides digits, ':' and blanks. ParsePositionText then splits on ':' for up to three parts and passes each one to positionPart. That function trims the blanks at the two ends of a part. When the part isn't pure digits it falls back to ParseDialogInt, and a negative or failed result becomes 0. So "1 2" passes the check and parses as 0, which is the first bar, and anything after a third colon is just left unread. The check and the parse disagree about what counts as a position, and what slips through gets read as some other position.

I want one reader that both the check and the parse use. It takes the first line, trims blanks at the two ends only, and splits on ':'. Each part has to be non-empty and made only of digits, and a fourth part means no position. Numbers past 32 bits still clamp to the largest value, so they land past every song instead of wrapping. NamesPosition then becomes a call to this reader. ReadPositionText returns an optional PositionRecord, so callers such as PositionEditAModel::Read test and parse in a single step. ParsePositionText stays for callers that have already checked the text, and it reads anything that names no position as the first tick. Tightening positionPart alone would still leave the fourth-part case and the second pass, so I prefer the shared reader.

Edge cases to handle: text that is empty or only blanks, a leading ':', a trailing ':', a '+' sign, tabs around the whole, and line breaks, where only the first line counts. Some existing tests type " 1000 : 2 : 5 " and " 3 : 1 : 0 " with blanks inside. Those must change to have blanks only around the whole. The B field's Spin should probably refuse text that names no position, ring the bell and keep the text unchanged, and FocusLost should keep the old tick. Its callers still need a look.

The new test should pin down, case by case, that NamesPosition agrees with ReadPositionText. Accepted texts should format back through a FourFour context to the padded form, and every malformed text should give nullopt. FourFour moves to file scope so both tests can share it.